The floating thumbnail window talks to the X server directly. It opens the X connection itself, interns the _NET_WM_CM_S0 atom, and asks who owns that selection so it knows whether a compositing manager is running. All of the other raw X11 queries for window state already live in the shared X11 window-state helper. This one duplicates that plumbing instead. The compositor check should be reachable through that shared place. The thumbnail window should keep the same visible behaviour: masked to the card's shape when no compositor runs, unmasked otherwise, and untouched off X11.

Right now FloatingThumbnailWindow carries its own anonymous namespace. It has a FreeDeleter, an XcbReply alias, an x11Connection() that returns null when the application is not on X11, and an internAtom() helper. applyShapeWithoutCompositor returns early when there is no connection. Otherwise it queries the owner of _NET_WM_CM_S0. If an owner exists it calls clearMask and returns; if not, it goes on to cut the window to the card's shape. X11WindowState already uses x11Connection, internAtom and XcbReply in its own code, so the same machinery is written twice. It also leaves this UI file including xcb, cstdlib, memory and QGuiApplication for no reason beyond that one query.

I am moving the query into X11WindowState as a static hasCompositingManager() that returns std::optional<bool>. It gives nullopt when there is no X11 connection, and otherwise true or false depending on whether the selection has an owner. I considered a plain bool. That would force me to choose between "no compositor" and "compositor" for Wayland, and either choice is wrong for a generic helper, so the optional keeps "not X11" distinct. The header then needs <optional>, and the comment about the first screen's manager moves along with the query. In the window I call value_or(true). Off X11 that takes the clearMask branch instead of the old bare return, which is a small difference. That should be harmless: no mask was set there before, but I still need to check that clearMask on Wayland does nothing visible.

The xcb include, the deleter, the helpers, and the cstdlib, memory and QGuiApplication includes all come out of this file. A test for this change should confirm three things: with no compositor on X11 the window gets a mask, with one the mask is empty, and off X11 hasCompositingManager returns nullopt.